Turning on vertical synchronisation has no effect today, and the game's screen_wait_vsync call returns at once. Frames are presented as fast as they are drawn, so games that rely on vsync for pacing run too fast. Presenting with vsync on, and explicit vsync waits, should hold until the next display refresh.

Right now Display_EndAndPresent ends the scene and presents without any pause. screen_wait_vsync is an empty stub, with a comment saying there is no blank to wait for. The window shows a copy of the frame, so no driver blank ever reaches us, and the vsync setting in g_rs does nothing. I'll add Display_WaitVBlank, which computes the refresh period from Display_Frequency and sleeps until the next multiple of that period on the platform clock. If the frequency is zero or negative, it falls back to 60 Hz. I clamp the rate to 1–1000 so the division stays bounded. Aligning to the next period boundary, rather than sleeping a whole period each time, keeps the pacing steady when drawing takes part of the frame.

Display_EndAndPresent should call the wait only when g_rs.vsync is on, after EndScene and before Present. screen_wait_vsync should call it unconditionally. The header needs the declaration.

The test uses the virtual clock and checks three things. A wait lands exactly on a period boundary, later than the start but by no more than one period. Presenting doesn't advance time with vsync off, and advances exactly one period with it on.